When a tag holds several COMM or WXXX frames, such as an iTunes iTunNORM comment or comments in other languages, saving loses them. Every slot frame of the old tag is dropped and only the field's frame is written. The reader also takes whichever comment comes last, so a saved tag can read back the wrong comment. I want saving to keep those extra comments and links, and to keep TIT1 and TOAL. The comment field should reliably read back the frame that was saved from it.

Today the reader walks the slot frames and lets a later frame of a slot replace an earlier one. It skips frames whose encoding byte is above kUtf8, and an empty frame reads as encoding 0. The writer carries over only frames for which SlotOf returns nothing. So every COMM and WXXX is discarded and replaced by the one written from the field. That loses iTunNORM and other-language comments. It also loses TIT1 and TOAL, which are read only as fallbacks and never written.

To keep the other COMM and WXXX frames, the writer has to know exactly which one the reader took, so it can drop that one and keep the rest. I want both sides to use the same choice, so I am putting it in the shared header. SlotTakes holds the encoding rule. HasEmptyDescription checks the COMM or WXXX description, skipping the language for COMM and skipping a UTF-16 byte order mark. A small SlotChoice keeps the first frame with an empty description, because that is what the writer produces, and otherwise the last frame. "Last wins" alone would pick an iTunNORM comment that comes after ours.

kSlotRawLimit moves into the header as well, since the writer now has to read slot frames the way the reader does. The writer also needs a keep rule: always keep TIT1 and TOAL, keep COMM and WXXX unless they are in the slot, and never keep TDRC, because a carried TDRC could contradict the TYER that gets written. Tests should check that TIT1 and TOAL are now carried, that TDRC is dropped, and that extra comments survive a save.